Two things about the render widget aren't pinned down by tests. First, after models are moved in actor mode and the move is baked on leaving that mode, the selection highlight must sit on the moved points in every split view, not just one. Second, a host application can delete the document while the widget still shows it. From then on every user action (selection, invert, Delete, point-pair line ends and alignments, arranging, splitting, closing views, re-association) must do nothing quietly. That means no crash, no reads of freed memory, no logged chatter and no spurious dialogs.

As I understand it today, the widget keeps per-model state in a TRWActorGroupElement. That includes one selection actor per view in modelSelActors, plus an assembly matrix that actor mode edits. Leaving TActorInteractor bakes that matrix into the model's polydata. I want a test that fixes the result in place. With a sphere, a point selection of a handful of ids, and a side-by-side split, I translate the assembly and switch to TCameraInteractor. The bounds of each of the two selection actors should then match the bounds of the selected points taken from the document's moved polydata, to 1e-6. If only the current view's highlight were rebuilt, the other view would keep the old position, and this catches it.

The larger gap is a document that disappears underneath the widget. The point-pair interactor shows the risk. handleActionAlignInitiallyTriggered and handleActionAlignMoreTriggered log and call runAlignment unconditionally, so they would reach into a document that no longer exists. I'll make them return early when there is no widget or no document. That keeps them consistent with what the test expects: no message at all. Other entry points in the widget, its interactors and decorators probably need the same treatment. Which ones actually touch the document still needs a look, and the test is how I'll find them.

While in that interactor I also want to change how handleEndInteractionEventFired chooses its renderer. Right now it asks the line widget for GetCurrentRenderer and only falls back to getRenderers().value(k / 3). After a split, the new view becomes current, so a line dragged in the old view can end up picked through the wrong camera. Lines come in threes per view, by view position, so the index alone identifies the view. I'll always use it and drop the current-renderer lookup. A separate test moves the new view's camera to empty space and checks that line ends in the old view still pair up and mirror into the new view.

For the deletion test, the fixture needs a way to reset the document it owns, the way a host would. Right after that, the widget should report getDocument() as nullptr, getAge(a).objId as 0 and getAssembly(a) as nullptr. So the widget has to notice the deletion, probably through a guarded pointer or the document's destroyed signal. I still need to check how association is done now. I set up unbaked movement and a selection before deleting, because leaving actor mode afterwards is exactly the path that would read the freed polydata.

Then I run through everything a user can reach. That covers the camera-mode right-drag, invert selection, Delete, a point-pair line end, both alignments, leaving point-pair mode, toggling the arrange decorator twice, resetMovedAssemblies, closing a view, splitting up and down, updateWidget, and associating nullptr. A temporary Qt message handler records any message that mentions TPolyDataRenderWidget, Interactor:: or RendererDecorator::. It skips the lines containing ::onObject or ::activateObject, since those only report a mode being switched. The recorded list must be empty.

ModalAutoCloser closes dialogs and keeps a record of each one. The only text allowed is "Only 2 visible models are allowed.", which is the point-pair mode's own warning. Running the whole test under the address sanitizer as well will show any read of the deleted document that produces no visible symptom.